When a language component is registered with the dispatcher directly through AddReference, without naming the dispatcher itself, freeing that component leaves a dangling entry in the dispatcher's list. Later calls such as SetActiveLanguage then reach a freed object. The dispatcher should drop any freed component, however it was registered, and a component should outlive its dispatcher cleanly.

Today AddReference only drops any earlier entry for the component, pushes it into langs_ and copies the language count, names and field into it. The dispatcher's Notification probably removes entries on opRemove, but it only hears about components that asked for it. That presumably happens when a component names the dispatcher through SetLangDispatcher. A component registered directly never triggers that notice, so its pointer stays in langs_ after it is freed. The fix is to call FreeNotification(Lang) in AddReference, so that every registered component reports its removal, whoever its owner is.

The symmetric edge case is in RemovePossibleReference. Once an entry is dropped by hand, the dispatcher should also stop listening, or it keeps a stale link. The exception is a component whose LangDispatcher() is still this dispatcher: that link must survive, because the component still names the dispatcher and must hear when the dispatcher goes.

Tests should cover several cases:
- A freed component disappears from the list, and SetActiveLanguage still reaches the component that is left.
- A named component that is removed and then added again gives one entry, and freeing it is still heard.
- Removing a component by hand and then freeing it leaves nothing behind.
- A component outliving a dispatcher it was registered with directly can still change its own language.